The save-frame benchmark decides whether anything was written by comparing the drawing file's modification time before and after the loop. On coarse-timestamp filesystems, or when saves happen within the same tick, it falsely reports "nothing was written". The check must reliably detect real writes.

Right now BM_SaveFrameWrites builds a QFileInfo on d.state.drawingFile before the loop and another one afterwards, and then compares lastModified(). If the two times are equal and the loop ran at least once, it calls SkipWithError("nothing was written"). Modification times can have coarse resolution, and a fast saveFrame can finish inside the same tick, so the check can flag a write that did happen. If saves go through an atomic replace, the timestamp alone is also a weak signal of change.

I would rather not put a bespoke comparison into the benchmark. I'll use the stamp helper from platform/atomic_file.h: take stampOf(drawingFile) once before the loop and compare it with a fresh stampOf after. That ties the check to whatever identity the atomic-file code already tracks. I still need to look at what FileStamp includes (size, inode, or a finer time, probably) to confirm it changes on every save. The iterations() > 0 guard stays as it is, and since the QFileInfo uses go away, the Qt include may no longer be needed.